The test APageBeingSentToASlowClientHoldsNoPlace in the PersonPagePieces suite builds person pages of megabytes. It does this so that sending to a slow client stalls once the socket buffers fill. On the loopback the server's send buffer can still grow to megabytes. That makes the test heavy and slow, and it may not reliably reach the stalled state it means to check. I want the test to reach that stall with much smaller pages, and to do so reliably and cheaply.

Right now the test adds 8000 acts for the main person and 600 for the second, and sets the piece size with QuizaSetPersonPagePieceActs(500). That produces pages of megabytes, more than the buffers hold while the slow clients read nothing. Each slow client sets SO_RCVBUF to 1 before it connects, so its receive window stays small. The server's send buffer is a different matter. Its autotuning probably sizes it from the segment size the peer advertises, and on the loopback that size is large. So the buffer can grow to megabytes, and the pages have to be at least that big before a send actually blocks.

I would rather cap that buffer than keep the pages huge. If the client also sets TCP_MAXSEG to a small value such as 88 before connecting, the segments it asks for stay small. A send buffer sized from those segments should then stay small too. With that in place, pages of roughly 200 kB are several times what the buffers take, while pages of about 50 kB would already fill them. So I can cut the data to 640 acts and 60 acts, with a piece size of 40. That keeps the number of pieces per page about the same, so the piece hook still fires often.

This needs the include for netinet/tcp.h. I also assert that the setsockopt call returns 0, so a platform that refuses it fails loudly instead of quietly testing nothing. The comments need rewording to explain the sizing. The point the test pins down stays the same: a page stalled on a slow client must not hold a place.